When a double click on a grid cell opens an editable combo (edComboEdit), the caret in the combo's text field does not land where the user clicked, although the text editor does place it there. The combo should open with its caret under the pointer and no text selected, so the user can go on typing at the spot they pointed at, the same as in the text editor.

ShowComboControl in TVudUvizidIzed chooses the wide or narrow combo, sets its style and bounds, and fills in its text. It does not tell the edit controls that a click started the edit, so the combo's line edit probably opens with all text selected or the caret at one end. The text editor already has a path that puts the caret under the pointer. I want to reuse it by setting edit.caretOnClick from editState_.clickStarted just after SetBounds, before the text is set. That is better than working out the caret position inside ShowComboControl. The click state is already tracked, and the edit side probably already maps the pointer to a character. I still need to check that caretOnClick is honoured for the combo's line edit as well as the plain editor, and that a drop-down list, which has no line edit, does not trip over it.

The test belongs in the edit-control tests. It puts "abcdefgh" in cell (1,1), moves the cursor and double-clicks just past the text width of "abcd", processes events, and then checks that the combo is active. The caret should be strictly between 2 and 6, because font metrics make the exact position fragile. It should also check that nothing is selected.